When a program asks for a file through an open dialog that is allowed to create it, such as picking a name for a new album, the Linux dialog rejects any name that does not exist yet, so the user cannot start a new album. An open dialog without "file must exist" should accept a typed name that is not there yet and return it to the caller. Dialogs that do require an existing file should keep refusing.

Today the dialog service handles open prompts with QFileDialog::getOpenFileName, which runs in ExistingFile mode. A name that is not on disk gets a warning and the dialog stays open. TOpenDialog::Run fills the TPrompt with caption, filter, initial dir and MultiSelect, but nothing about ofFileMustExist. So the service has no way to tell "open or create" from "open existing". The fix is to carry that fact in TPrompt as a new bool, set it from !Options.Contains(ofFileMustExist), and record it in TPromptRecord so scripted tests can see it.

For the non-multi open case with that bool set, I build a QFileDialog myself with AcceptOpen and AnyFile. I could use getSaveFileName instead, but its button and its overwrite confirmation are wrong for an open dialog. The static helpers also take only a single start path. My own dialog has to copy what the helper did with `dir`: if it is a folder, start there; otherwise set the folder to its absolute path and preselect its file name. I put this in a small factory so a test can drive it with DontUseNativeDialog. Multi-select stays on getOpenFileNames, and save is unchanged. Empty selections still go through the existing removeAll(QString()) filter.

The tests should cover three things. First, the factory presets the file name from a file start path. Second, a typed new name followed by Return is accepted and resolves inside the folder. Third, the same name in an ExistingFile dialog is not accepted, which needs a timer to close the warning box. I also want a script test: for a TOpenDialog, the recorded flag is true without ofFileMustExist and false with it.